Every client screen constructor wires its buttons to handlers in its own way. The login screen hand-writes one find-and-assign block per button, and the chat and game-creation screens each carry their own table and loop. I want one shared, compact way to bind named buttons to member handlers so that screens stay consistent and short.

Right now TLoginStatus looks up "OkButton" and "ExitButton" with Desktop->Find<TUIButton>. When a button exists, it sets FOnClick to a lambda that calls OnOkClick or OnExitClick. TChatStatus and TGameCreationStatus do the same job differently. Each declares a local struct array of name and member-function pointer, then loops over it to assign a lambda that invokes the pointer on this. It is the same pattern written three times, so I'll move it into a templated AttachClicks on the shared base. It takes a braced list of name and handler pairs. That is probably TClientScreen, but its declaration still needs a look.

The helper has to keep the current behaviour that a name Find doesn't resolve is skipped silently. Layouts differ, so a missing button must not crash. Several names can share one handler, as the game-creation screen does, and that has to keep working. A test should check that clicking each named button calls the right handler and that a missing name is simply ignored.